Reading a NUL-terminated string out of kernel memory can overwrite the caller's buffer past the characters it returns, because the kernel copies beyond the terminator. Callers should find nothing written beyond the copied characters, so their buffers keep whatever they held there.

Right now the loop hands the caller's own buffer, at out + done, straight to KernelRead, asking for want units. It then scans that buffer for the first Ch(0). The kernel copy does not stop at the NUL, so every unit between the terminator and want gets written in the caller's memory. Only len is added to done, so those extra bytes are past what we report, yet they still clobber whatever the caller had there.

The fix is to read into a local array of kPage / sizeof(Ch) units, scan it for the NUL, and memcpy only len units into out + done. This assumes want never exceeds a page's worth of units, and I still need to check the clamping above this point to be sure. A test should fill out with a sentinel, read a string shorter than the buffer, and check that the sentinel is intact past the copied characters. It should also cover the case of no NUL within want.